The setups screen controller exposes its internal state as public data members: the loaded setup array, the current sort type, an index path, the empty-list label and the collection view. Any code, tests included, can read or replace them, so nothing stops the list and what the screen shows from drifting apart. The screen should keep its list and sort choice private, and give read-only access to just the collection view and the "no Setups" label, which the tests need to inspect. What the screen does should not change, and the tests should keep checking the same things.

Right now SetupViewController declares setupArray, sortType, setupIndexPath, noResultLabel and collectionView as public members. loadSetupData stores the sort type in sortType before sorting. presentSortVC reads it again to pass to the sort sheet. refreshData clears setupArray and then calls loadSetupData, which replaces the array anyway. The tests reach in directly with screen->noResultLabel->alpha() and screen->collectionView->cellForItem(...), and the home fixture's tileNames does the same.

I'll move the array, the label and the collection view into the private section with trailing underscores. For the view and the label I'll add const accessors that return const references to the shared pointers, so tests can still look at them but cannot reassign them. sortType doesn't need to be a member: loadSetupData can pass the stored value straight to sortSetupArray, and presentSortVC can read it locally. setupIndexPath doesn't seem to be used in the code I'm changing, but I still need to check the rest of the project before I drop it. The clear() in refreshData adds nothing, so it can go.

While I'm in here, the private self() helper only does a static_pointer_cast of shared_from_this(). I'll replace its uses with kit::sharedSelf(this) and delete the helper. The behaviour is the same, with one less hand-written cast. The ignored save result becomes std::ignore, which needs the tuple header. I'm choosing accessors over making the test fixture a friend, because friendship would give the tests write access again.

The tests change mechanically: each member access becomes a call. That covers the empty-list alpha check, the grid frame check, and the cell lookups in the wrong-shaped-records test and the fixture's tileNames. What they assert stays the same: alpha is 1 for an empty list and 0 after the refresh notification, tiles sit two to a row, and junk records can still be deleted. If those pass, nothing behavioural slipped during the rename.